The code that builds the request host header and target from a URL goes through a small wrapper around the existing URL-part lookup. That wrapper only unpacks and repackages the same optional result and adds nothing. It should be dropped, and the parsing logic should read directly against the existing helper while keeping exactly the same behaviour.

Today `requestTarget` parses the URL into a `CurlUrl` and fetches host, path, port and query through `urlPart`. `urlPart` calls `curlUrlPart(u.get(), part)`, returns nullopt when that is empty, and otherwise moves the string into a new optional. It is used only here, and it does nothing beyond what `curlUrlPart` already does. The function bodies use the result only through truthiness and `*`, so `curlUrlPart`'s return type probably already works as an optional string. I still need to confirm that type, because if it is something else the direct calls may behave differently.

The fix is to delete `urlPart` and call `curlUrlPart(u.get(), ...)` at the four sites. Missing host or path still yields an empty `RequestTarget`. The port is still appended to the host header with a colon, and the query is still appended to the target with a question mark. Tests should cover a bare URL, one with an explicit port, one with a query string, and an unparsable URL, checking that the results are unchanged.